The source no longer matches the project's automatic formatting. Several long designated initialisers for `LoopLines` and the operator declarations, and a few `Common::dispatch` and `Common::readSource` calls in the frame, two-pass and streaming loops, are wrapped by hand and some run past the line limit. So running the formatter churns these files, and every unrelated edit nearby picks up formatting noise. I want these spots laid out exactly as the formatter would produce them, with no change in behaviour, so the tree is clean under a format check.

These are wrapping problems, not logic problems. `kFrameLoopLines` is a designated initialiser split by hand after `.noSource = 140,`, with its continuation aligned under its first designator. The `dispatch` call in `FrameLoop::action` puts two lambdas on one over-long line. The `readSource` calls in `TwoPassLoop` and `StreamingLoop` run long as single statements. Each spot only needs to take the layout the formatter wants, so the values, argument order and lambda bodies stay exactly as they are.

I won't pick layouts by taste. I'll take whatever the formatter emits, because anything hand-tuned would be rewritten again on the next run. That gives two shapes for the initialisers. When all the designators fit on one continuation line after a brace break, they go there, as with `kFrameLoopLines` and the chorus-style operators' `lines`. When they don't fit, each designator gets its own line aligned under the first, as with the two-pass operators' `lines` (the ones that also carry `.analysisMissing` and `.unexpectedMode`) and all the `OperatorDeclaration` constants.

One spot surprises me. The `action` functions in `TwoPassLoop` and `StreamingLoop` look short enough to stay on one line, yet the formatter still breaks after `dispatch(` and moves the arguments to the next line. This is probably its rule for argument lists that contain a lambda, not the line length. I'll accept its output as it is rather than fight it with a local suppression comment, because a suppression would keep these lines exempt forever. In `FrameLoop::action` the first lambda stays on the line with `call`, and each of the other two lambdas gets its own line. For the `readSource` calls, the break goes after the `=` with the call indented below.

The same cleanup has to reach the operator sources and the resample header that hold these initialisers. Otherwise the format check still fails there, so I'll run the formatter across the whole tree, not just this header. Nothing here touches behaviour or line-number values such as `.noSource` and `.refused`. So the check that matters is that the project builds unchanged and the formatter in check mode reports no differences. Running the formatter a second time should leave every file unchanged.